The frame-list text format still passes receive times around as bare millisecond counts since 1970 in `std::uint64_t`. The rest of the time handling works in `UnixMillis` instants. Parsing, writing and the recording reader therefore keep converting back and forth, and the unit is not carried by the type. I want frame-list times, frame receive times and block ingest times to be `UnixMillis` end to end. I also want a time before 1970 to be written the way a capture would stamp it, so every written line still reads back.

Today `ParseFrameListTime` already builds a `UnixMillis` from the date and clock fields and rejects a negative one. It then turns the instant into a raw count with `StampOf` before returning it. `ParseFrameListLine` hands that count out through a `std::uint64_t&`. In the other direction, `FrameListTimeText` takes a count and turns it back into an instant with `InstantOfStamp` before formatting. The recording side follows the same pattern: `ReceiveMillis` is `std::optional<std::uint64_t>`, `BlockIngest` is typed on it, and `RecordingReader::NoteReceiveTime` takes a count. Every boundary drops the unit and then has to recover it, and nothing in the types stops a seconds value or an unrelated integer from being passed.

The fix is to carry the instant itself. The parser returns `std::optional<UnixMillis>` and stops calling `StampOf`. `ParseFrameListLine` fills a `UnixMillis&`. `FrameListLine` and `FrameListTimeText` take a `UnixMillis`. `ReceiveMillis` becomes `std::optional<UnixMillis>`, which carries through `BlockIngest`'s function type, its two constraints and the adapter lambda. The frame's receive-time member becomes `received_at`. I could keep the integer API and only convert at the call sites, but that leaves the conversions scattered. The test table already builds its values by hand arithmetic, such as `kMay1 + 250`, which chrono literals express more plainly.

Writing needs care. An instant can now be anything `UnixMillis` holds, including values before 1970, which the old unsigned count could not represent. I do not want `FrameListTimeText` to grow its own clamp. Instead it can pass the instant through `StampOf` and then `InstantOfStamp`, the same path a capture's stamp takes. A written line then shows exactly the time a capture would have recorded. The large end is already held at the end of year 9999, because the old code turned `UINT64_MAX` into 9999-12-31T23:59:59.999Z. A negative instant should probably come out as the epoch after `StampOf`, but I want to confirm that before relying on it. Either way the line stays within what the parser accepts, so every written line reads back.

The edge cases come straight from that. `UnixMillis::max()` must write and read back as the last millisecond of 9999. One millisecond before the epoch must write as 1970-01-01T00:00:00.000Z and read back as the default `UnixMillis`. The parser keeps refusing an explicit pre-1970 text, so the clamp exists only on the writing side. Fractions are still cut to whole milliseconds, which the `.123456` case covers. The leap day 2024-02-29 keeps its exact instant.

Beyond the header and its source file, `RecordingReader::OnFrame` reads `frame.received_at` when it notes and forwards the time. `NoteReceiveTime` and `Ingest` take the typed values, and the outcome's first and last receive fields take instants. Other ingest callables, such as `TelemetrySession::Ingest`, probably need their signatures checked to match the new `ReceiveMillis`.

The tests should be rewritten in chrono terms. `kMay1` becomes a `UnixMillis` built from a `ms` literal, and each expected value is built the same way. The round-trip table gains a named end-of-9999 constant and a new −1ms case. The reader test compares `received_at` against `kMay1` and `kMay1 + 1500ms`. The recording test's ingest lambda is written against `ReceiveMillis`, so it selects the typed `BlockIngest` constructor rather than the block-only one.